The print window computes the title bar and border size that the window system adds around it with its own private member. Other windows probably need the same measurement. It should come from one shared helper so every window sizes and centres itself consistently, and the logic lives in one place.

PrintWindow has a private systemFrame() that takes frameGeometry().size() minus geometry().size() and clamps it at zero with expandedTo. fitOuterSize() uses it to pass the frame to outerSize(). moveEvent() compares it with m_fittedFrame to notice when the window manager has framed the window after mapping. In that case it refits and centres again. A move by the user leaves the frame unchanged and so triggers nothing. The header comment says the frame is empty until the window manager frames the window, and also where the window draws its own bar. That measurement is not specific to printing, so I am replacing the member with a free function, captionframe::systemFrame(this), in a caption-frame namespace.

The header declaration and its comment go away. The shared function has to keep the exact arithmetic, including the clamp to zero, or the comparison in moveEvent could change behaviour. I still need to check that the header or source includes the new declaration. A test should pin down that a move without a frame change does not refit, and that the frame measures as zero before mapping.